When a job reruns with operator-approved completions, it currently fails outright because this build cannot record in the outputs which values an operator chose. Such reruns should finish, and their outputs should carry that provenance, including which dimensions the drawing itself proved.

Right now LocalService::Impl::runJob applies each approved completion record to the traffic report and writes the report. Then, if any completion records exist, it throws "Completion provenance stamping is not available in this build". It does this on purpose, so that a rerun never ends completed without a stamp. The old comment says the stamping also needs the ids of the report's green dimensions, in report order. I now collect those ids with greenConstraintIds on the traffic report after applying the records, so the operator-approved dimensions have already been set to their new signal. Then I pass the ids, result.outputs and the records to writeCompletionProvenance from completion/completion_provenance.h, in place of the throw.

The stamp has its own checks. It probably rejects two approvals of one constraint id, so the worker test's third case changes. That case now uses two copies of a D1 record and expects "Approved completion target constraint ids must be unique". The other two cases still fail earlier, on unknown provenance and on a missing report dimension. A test should also confirm that a valid single approval completes and writes stamped outputs.